Exporting an overview list (一览表) to a spreadsheet only works from a list window's model, which has to be loaded completely into memory first. That is a problem for long lists that come straight from a query's result. Such a list should be exportable by reading its rows one at a time, and a long export should report how far it has got. A list with more rows than one spreadsheet can hold should be refused up front with a clear message asking the user to narrow the query. Today the export goes ahead and produces a broken or unusable file.

Today `SheetExporter::exportList` takes a `QAbstractItemModel`, calls `fetchAll` on it so that a `QSqlQueryModel` loads every row, and looks up the member's columns with a `findColumns` that reads the model's horizontal header titles. `ListSheet::write` then walks the model by row index and calls `displayText` for each cell. The loop is tied to random access on a fully loaded model, and nothing compares the row count with what a sheet can hold. For the overview lists I want to drive from a statement's result, that means holding the whole result in a model for no reason, and an oversized list gets written anyway.

I want the writer to read rows forward only. The other file now declares a small `SheetRows` interface with `titles`, `size`, `next` and `text`. I could change `exportList` to take it directly, but every existing caller passes a model. So I am keeping `exportList` as a thin wrapper. It builds a private `ModelRows` adapter that does the `fetchAll` in its constructor and keeps the old behaviour, then forwards to a new `exportRows`, which holds the real logic. For that to work, `findColumns` has to take a plain list of header titles, so I am splitting the header reading out into `headersOf`. The totals lookup in `totalsRow` and `exportMovementRecord` keep their model-based behaviour by calling `findColumns(headersOf(...), ...)`. The movement record still fetches everything, which is fine because those sections are small.

Inside `write`, the row number written in the first column is now a running `written` counter instead of `source + 1`. Cell text comes from `rows.text(fields[column])`. Progress goes through an optional `SheetProgress` callback, called when `written` is a multiple of `kProgressStep` (2000), together with `rows.size()` as the total. A final partial step is not reported, and the caller knows the export is finished when `exportRows` returns. When the callback is empty, nothing is called.

The row limit check has to run before the folder is created or any file is opened, and after the missing-column check, so a misconfigured member still gets the error about missing columns. The sheet needs more than just the data rows. A titled layout adds a title row and a header row, a plain layout adds only the header, and a totals row adds one more. `extraRows(titled, totals)` counts those extra rows, and I refuse only when `rows.size()` plus that count is strictly greater than `kSheetRowLimit` (1048576), so a list that fills the sheet exactly is still written. The refusal uses `m_dialogs.warning` rather than `error`, because it is a limit the user can get around by narrowing the query, not a fault. The message gives both numbers. The check depends on `size()` being right before any row is read, which is why the interface asks for it up front. A statement-backed implementation will probably need a count query for that.

The row index in the writer stays an `int`. That is safe only because the limit check bounds it first, so the check has to stay ahead of the write.

A test should use a fake `SheetRows` that reports a large `size()` with no real rows. It should check that at the limit minus the extra rows the export is attempted, that one row more is refused with the warning, and that no file exists afterwards. It should also check the titled-versus-plain and totals arithmetic, that progress fires at 2000 and 4000 for a 4500-row fake, that the numbering and cell text match what `next`/`text` return, and that `exportList` on an ordinary model still produces the same sheet.